Reading a torrent currently takes a mode flag, a model to fill, a path map that every caller ignores, and a status callback, and it answers with 0 or 1. Callers want a read that simply gives back the model, or the reason it failed, without those unused extras.

In this property test I declare a TorrentModel and a PathMap named unused. I pass both to ReadTorrent along with kLoadModel, the messages table and an empty callback, then assert the result equals 1. The path map exists only because the signature demands it. The same pattern shows up in the info command, the GUI loader, the hostile-torrent helper and a standalone tool. The 0/1 integer also says nothing about why a read failed, so the info command has to catch the last status text through a lambda to report an error.

ReadTorrent now takes only the path and the messages and returns a Result<TorrentModel>. Here I check Ok() with the test label attached and move the value into a const model, which nothing later in the test changes. Callers that need failure text use FailureText on Why(). The GUI now posts its own "processing" status, because the callback no longer exists. The existing assertions cover a successful read, so a read that starts failing shows up as a failed ASSERT_TRUE.